The benchmark always generates its own drawing with a fixed entity count and seed, so it cannot be run on the drawing that scripts/bench.sh writes out. It should be able to use that drawing when one is given, and otherwise keep generating one as it does now, so the timings line up with what the script produces.

Right now Setup fills its bytes member directly from GenerateExchangeFile(kEntities, kSeed). Every run therefore measures a freshly generated drawing, even when scripts/bench.sh has already written one to disk. The script probably also uses that file for other steps, and it is the input we want to compare against. I'll add a small helper that reads an environment variable, T905_BENCH_DRAWING, and loads that path with ReadFileBytes when it is set. When it is unset, it falls back to the generator. An environment variable works better than a command-line flag here because Google Benchmark owns argv parsing, and the script can simply export the variable.

I treat an empty value the same as unset, so an exported but blank variable doesn't try to open "". This needs cstdlib for getenv. Setup's other members, the temp dir, presets and answer paths, stay as they are. A missing file is probably handled by however ReadFileBytes reports errors, and that still needs a look. bench.sh must export the variable. A test should pin down both paths: that the bytes come from the given file when it is set, and that they match the generated drawing when it is not.